The foundation headers are being moved out of one flat directory into topic subdirectories (devices, transfers, core, memory, properties). This camera device header still includes them at their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now this header includes seven foundation headers by flat paths such as "foundation/khwdevicekey.h" and "foundation/kuproperty.h". Those files now live in subdirectories grouped by concern, so the flat paths no longer resolve. The fix is to point each include at its new home. The device key goes under devices, the transfer header under transfers, the callback under core, the data buffer and memory chunk list under memory, and the property and property provider headers under properties. I'd rather fix the paths than add the new subdirectories to the compiler's include search path, because qualified paths keep the grouping visible and avoid clashes between headers with the same name.

The "hardware/..." includes stay as they are. Other files that include the moved headers probably need the same change, so I'll search the whole project for the old flat paths. A clean build is enough to confirm the fix, because the only thing that can go wrong here is that a header isn't found.